The reachability manager and its sibling networking and image-cache classes lock their shared state with bare standard-library mutexes and lock guards. That sidesteps the project's own mutex primitive, so these classes don't follow the locking convention the rest of the codebase is expected to use. Some guarded fields, such as the initial reachability status, are also written without holding the lock. Bring these classes onto the project's mutex type so every access to guarded state follows one consistent, checkable convention. Behaviour must not change.

Today `PNNetworkReachabilityManager` protects `m_status` and `m_statusBlock` with `m_mutex` through `std::lock_guard` in the status getter and setter, the status-block setter, and the monitoring callback. `initWithReachability`, however, writes `m_status` with no lock at all. The same pattern of standard guards appears in the session-manager forwarder, the task delegate, the multipart stream, the image serializer, the cached image and the HTTP session manager. I want all of them on the project's own mutex and its scoped locker instead, so guarded fields are handled one way everywhere.

Swapping each guard for `dv::MutexLocker` and pulling in the project's mutex header is mechanical. The part needing thought is initialisation. Nothing else can see the object during init, so an unlocked write there is harmless today. But if the header ties `m_status` to `m_mutex`, which is probably the point of using the project's primitive, that write is the one unguarded access left. So I take the lock around it in init rather than carving out an exception.

`m_networkReachability` stays outside the lock because `m_mutex` never covered it. In the monitoring callback I keep the existing shape: copy `m_statusBlock` under the lock, release it, then invoke the block. A block that calls back into the manager therefore won't deadlock. The setter still takes the lock inside the `changeValueForKey` closure, so observers are notified outside it.

The header's `m_mutex` declaration probably needs to become the project's mutex type, and that still needs a check. Tests should confirm that a fresh manager reports the unknown status, that set and get round-trip, and that the change block fires on a status change. The build should also come out clean under whatever lock checking the project enables.